In the scene viewer, textures whose files live outside the scene's folder (for example a shared texture library) never show up. The only feedback is a bare "no image" refusal. Users need a way to name further folders the viewer may serve texture files from, through a repeatable --texture-root option. Each texture listing and refusal should also say why an image was not found, so broken scenes can be diagnosed.

Today ViewApi holds only the session, scenePath_ and the channels_ mutex. Textures() and Texture() call ReadTextureImage with the scene path alone, so only files that resolve inside the scene's folder qualify. A miss comes back as null in the "type" field, or as a 404 that says nothing about the cause. There is no way to widen the allowed folders and no reason to report. I give the constructor a textureRoots vector, defaulting to empty so existing callers keep today's behaviour, and store it as a const member. It goes to ReadTextureImage together with a new why out-parameter. I prefer passing roots into the existing reader over having ViewApi try each folder itself, because the reader already does the link and `..` resolution.

Textures() gains a "missing" field: null when an image is found, the reason otherwise. The 404 text in Texture() includes the reason. RunView must pass options.textureRoots, and the command line needs the option, which should require existing directories. Tests should pin each reason: outside the folder, not a regular file, too large, not an image, and no such file. They should also check that a root admits ../outside.png and the outside link, but not /etc/passwd.